The demo run brings the firmware and its nodes up, but nobody acts as an operator on remote control. Nothing reads the status record, a command from scmhostctl has nothing in the run to answer it, and a scenario cannot script a password, a command and a wait with a checked answer. A node that leaves operational after the goal always ends the run as node-lost, even when a scenario takes it out on purpose. The run should be able to act as an operator, with scripted steps or scmhostctl, count nodes that are taken out and brought back when --count-lost-nodes is given, and report it all.

Today the loop in Run reads the network, counts cycles, tracks the handshake and shows a snapshot. It sets the goal once the handshake holds and NotOperational() is empty. After the goal, any node that is not operational ends the run as node-lost. When the duration has passed it either starts the download or ends in success. The HostOperator gains a remote side: SendRemote, RemoteOpen, AwaitRemote, RemoteLog and LastStatus, with one command open at a time. The run never uses any of it, so the record, scripted checks and scmhostctl all get nothing.

Because only one command may be open and it is paired by its echo word, I want a single thread to talk to the operator: the run's loop. scmhostctl's requests arrive through the host's socket, so I route them with OnRemoteCommand into a RemoteMailbox. The loop takes them in its own turn and answers with RunRemoteCommand. If the socket thread called the operator directly, it would race the script and the periodic reads and steal their answers. OperatorTurn keeps a strict order. First it handles a pending answer. If the command is still open, the turn waits up to kDefaultAnswerLimit and then closes it with AwaitRemote(0). Next come a mailbox command, then the script's step, then a periodic status read at the configured period. I never block on AwaitRemote, so the view and the fail-safe checks keep running while an answer is due.

The script comes from an operator file and from the scenario's steps. A parse error ends the run as bad-options, and for scenario steps the message names the scenario. A step is a password, a pause, a send, or a wait. A wait re-reads the status every kWaitReadSeconds until its condition holds or its seconds run out. An object read is checked value by value against the expected values, and any other send is checked against its expected result. A failed step records its number and text in operatorFailure_. The loop ends with operator-failed after the snapshot is shown, so the last frame still appears. The goal now also needs the script to be finished. A run whose script never ends therefore hits the time limit, and the reason should then say which step it stalled at. That means the old two-way message becomes three-way: handshake first, then the nodes, then the script.

Lost nodes: with --count-lost-nodes, leaving operational after the goal no longer ends the run. CountLostNodes keeps an out_ flag per node and counts leaves and returns on each edge. At the end of the duration a node may still be out. I give it the time limit again on top of the duration. If it is still out after that, the run ends as node-lost, with a reason saying it did not come back. Success and the download only follow when every node is operational.

Other pieces have to move as well. PrepareStorage also sets the plan's flash area 16. End must close the mailbox and unhook OnRemoteCommand first, because otherwise a late socket command would call into a run that is being torn down. The summary gains the host socket and namespace so scmhostctl can find the run, and the snapshot shows the decoded record, per-node marks from the mismatch, firmware and missing bits, and the new commands by seq. The end summary collects the operator's commands, object reads, stray answers, classic records, those with fail-safe byte 0x55, and the firmware's remote events under code 0x6200C08B as "result,0xCODE".

Tests should pin down several things. A bad script gives bad-options. A wrong result or value fails the named step, with stepsDone short of scriptSteps. A wait that never holds fails after its seconds. A stalled script ends as time-limit with the step's text in the reason. Counted nodes report their leaves and returns. A node that does not come back ends as node-lost only after duration plus time limit.